Uploading a profile today means reading the whole file into memory first and then posting it as one body. For profiles of tens of megabytes, the upload cannot begin until the read is done, and that delay adds up. I want the upload to start with the first piece read, with the rest of the body following as it comes off disk. If the file changes while it is being read, the site must never receive the whole thing. The caller must also be able to end such a request as failed, with its own reason and code.

Right now the request object takes its body whole. send() stores the parts, sums their size into m_requestSize, arms the deadline timer and calls start(). start() builds a QNetworkRequest and hands the body to the access manager through a device. The deadline, the stall timer and the redirect code all assume an m_reply exists. waitForCompletion() uses the absence of m_reply to mean "never sent". The destructor and cutShort() abort and delete m_reply directly.

The access manager will not begin a POST until it has the complete body, so I cannot get streaming out of it. My plan is to give a POST with no proxy in the way its own connection through HttpExchange. That object is fed bytes as they arrive and writes them out. Everything else, including any request behind a proxy, stays on the access manager. ownConnection() decides which path to take. It asks the manager's proxy factory, then the manager's own proxy when that is not DefaultProxy, then the application-wide factory. It returns true for a POST when the result is empty or its first entry is NoProxy. I am not writing my own proxy handling.

The new entry points are these. sendStreamed(head, size) fixes the total length up front, because the exchange needs it for the header and the deadline is computed from it. appendBody() keeps the bytes without copying them, using fromRawData, so the caller has to keep that memory alive until the request is done. endBody(tail) checks that m_bodyGiven plus the tail equals the announced size. If it does not, it cancels with an error instead of sending a truncated body. On the manager path a streamed body cannot start early. start() returns without sending while m_bodyComplete is false, and endBody() starts it later. cancel(why, code) records the reason. If a transfer is running, it aborts it and lets finish() report the failure. If nothing is running yet, it stops the timers, marks the request done and emits completed() itself.

To keep both paths in one place, I am adding abortTransfer() and releaseTransfer(). The deadline timer, the stall timer, the destructor, cutShort() and followRedirect() all go through them. The stall-timer setup moves to the top of start() so it covers both paths. begin() now holds the deadline setup that both send() and sendStreamed() share. finish() splits into collectReply() and collectExchange(). Each returns the redirect location and fills in the status, headers and body. A transport failure is stored in m_transportCode and m_transportText, so the error logic afterwards runs once for both paths. A transport failure now also clears m_status. followRedirect() takes the location as a parameter. For the exchange path, that location is the Location header. A redirect restarts with start(), which replays m_requestBody into a new exchange, so that list must keep every piece.

Some edge cases need care. When the exchange's reply parser reports an oversized reply, it maps to ReplyTooLargeError, but only if no error is already set. Certificate problems from the exchange fill m_sslProblems when that is empty. The ready state follows the parser: HeadersReceived once the headers are done, Loading once body bytes arrive. waitForCompletion() now tests m_deadlineTimer rather than m_reply, because a streamed request on the manager path has no reply until endBody(). appendBody() and endBody() are ignored once the request is done, so a late feed after a time-out does nothing.

Beyond this file, the header needs the new declarations and kFirstCallerCode, which leaves room for callers' own codes. The uploader needs a streamed post path that reads one piece per pass of the event loop and holds back the final form line until the file has been read unchanged.

Tests should pin down several things. A streamed POST with no proxy writes its head before endBody(). A body that does not reach its announced length fails through cancel() with UnknownNetworkError. cancel() before any transfer still emits completed() once. A 307 on the exchange path resends the full body. A proxied streamed POST goes out only after endBody(). An oversized reply fails with ReplyTooLargeError.